The record writer works out an item's summary from its description by itself, so it cannot write a summary it is handed, and it depends on the summary rules. The writer should take the four fields as given, and the item loop should choose what goes in the summary slot.

Today WriteRecord calls SummaryOf(item.description) and passes the result to FitFields as an extra TextView. FitAll fits that value into kSummaryAt, and it fits title, date and link straight from the item. I plan to drop the extra parameter and have FitAll fit fields.description into the summary slot. WriteRecord then places exactly what it receives. The item loop in ConvertFeedText builds an ItemFields with SummaryOf(item.description) in the description position, and it takes over the summary.h include from the record file. I could instead add a summary parameter to WriteRecord, but that widens the signature and leaves a description field that goes unused. Keeping four fields in record order is simpler. I am renaming the parameter from item to fields so it is not confused with the loop's raw item, which Report still receives unchanged. The header comment needs to say that the description slot now carries the summary.

I need to check that the aggregate ItemFields{title, summary, link, date} matches the member order of ItemFields. Otherwise the fields would be swapped without any error. KeepRecord still reads record + kSummaryAt, so the filter sees the summarised text as before. The definitions of SummaryOf and KeptDescription leave the summary source file, so I still need to check that SummaryOf is defined somewhere the loop can reach. A test should confirm that the feed converts to the same output as before. It should also confirm that WriteRecord, given a description directly, writes that text fitted to kSummaryWidth without summarising it again.